The history panel remembers the selected entry by its memory address. Once that entry is cut off or removed, a newer entry can end up at the same address. "Remove line" or the highlight then acts on a different run than the one the user picked, and it does so silently. A selection should only ever name the entry the user actually chose. When that entry is gone, the action should report it and leave the rest of the history alone.

Right now the GUI keeps s_history_selected as a const VESK_HISTORY_ENTRY pointer. _history_has compares that pointer against the list nodes in a loop, and vesk_app_history_remove does the same using list_search. After an entry is freed, the allocator can hand the same address to the next pushed entry. The stale pointer then matches that new entry, so the confirm dialog and the removal hit the wrong run. Checking whether the pointer is still present can't catch this, because the address really is present again. I'll give every entry a monotonic uint64_t id, handed out under the mutex by a push function that owns the entry, or frees it on failure. The counter history_last_id lives in VESK_APP. Lookup and removal go by id. Id 0 means none, so find and remove treat 0 as absent.

_load_history has to push through the same function so loaded entries get ids. The id must stay out of the history file. In the GUI, the selection becomes an id. The clear-line prompt and the rebuild highlight look the entry up by id. A failed removal shows the "gone" status. The test should check several things. Loaded ids are nonzero and distinct, and find returns the right entry. A later entry gets a fresh id that matches neither earlier one. Removing a stale id or 0 returns -1 and leaves history_gen and the file unchanged.